An undecorated, resizable window currently gets a visible band around its web view. The band is painted a fixed paper colour and sits between the page and the window edge. So the page never reaches the window's edges, and the border looks wrong whenever the page is not that exact colour. The page should fill the whole window. Resizing should still work: the pointer near an edge shows the right resize cursor, and a primary press there starts a resize drag. None of this should apply while the window is maximised.

Today install_resize_frame gives the GtkWindow a container border width of kFrameWidth. It adds pointer-motion and button-press events to the window and connects on_motion, on_press and on_state to it. It also installs a CSS provider that paints the window background #f5f2eb. The border is what receives the pointer: those events land on the window itself, and edge_at works directly in window coordinates. When the window is maximised, on_state drops the border width to 0. The cost is real space. The web view is inset by the border, and the inset is filled with a hard-coded colour that only matches one kind of page.

What I want is the opposite arrangement. The web view takes the full window, and something invisible sits on top of its edges to catch the pointer. A GtkOverlay suits this. The view becomes the overlay's main child, and four GtkEventBox strips are laid over it. Each strip fills along one axis and is kFrameWidth thick along the other, pinned to the start or end with halign/valign. The strips are event boxes with no drawing of their own, so the page shows through and the CSS background goes away entirely. The other obvious option is to keep the window-level handlers and drop the border. But then the web view would swallow the motion and press events near the edges, so that does not work.

Moving the handlers onto the strips changes their inputs. Events now arrive in strip-local coordinates, while edge_at is written against the window. So I add edge_of, which takes the strip, finds its toplevel, and returns nullopt when that toplevel is maximised. Otherwise it converts the point with gtk_widget_translate_coordinates before calling edge_at. on_press uses the same helper and passes the toplevel, not the strip, to gtk_window_begin_resize_drag. The cursor is still set on the strip's GdkWindow, which is what the pointer is over. The corners come out right: where two strips overlap, the point translated into window coordinates lies near both edges, and edge_at should resolve a corner there. I still need to check that edge_at's corner logic reaches into the full strip thickness on both axes.

Maximisation no longer has a border to shrink. The strips would still sit over the page and intercept clicks near the edges. So on_state gets the overlay as user data and walks its children, hiding every GtkEventBox when maximised and showing them otherwise. The web view is not an event box, so it is untouched. The is_maximized guard inside edge_of stays as a second line of defence for events that arrive before the state change is processed.

The entry point has to change shape. The frame now wraps the content rather than decorating the window, so the new function, add_with_resize_frame, takes the content widget. It builds the overlay, adds the strips and puts the overlay in the window. The caller in GtkShell::create_window must branch: it calls this function for undecorated resizable windows and does the plain gtk_container_add otherwise. The header comment and declaration need updating to match.

A test should pin down several things. The web view's allocation equals the window's allocation when the frame is installed. A press inside each strip, and in each corner overlap, maps to the expected GdkWindowEdge after coordinate translation. Maximising hides all four strips, and unmaximising shows them again. Windows with decorations, or without resizable, get no overlay at all.